When the disk fills up or the database file turns read-only while a focus run is going, the app treats the failed save as unreadable data. It drops into the storage-load error state, even though everything already on screen is still correct. Database errors should say whether a write was refused by a full disk or a read-only file, or failed for some other reason. Callers can then keep the data they have, let the run continue, tell the user once that saving is refused, and say when saving works again.

Right now every SQLite failure becomes a DrevanError::database carrying only the engine's message. That happens in checkSQLite, in statement preparation, in step, and in executeSQL. Nothing records why the engine gave up. The model's refreshDomain catch block therefore treats any failure the same way and calls setStorageError. The periodic reload stores the rank state, so a full disk during a run turns a refused write into "the data cannot be read". That loss is avoidable.

I'll give DrevanError a write-refusal classification with three values: diskFull, readOnly, or none. I'll fill it in wherever SQLite errors are built, through one helper that reads the extended error code. SQLITE_FULL and SQLITE_READONLY map directly. SQLITE_IOERR needs care, because a file that cannot grow, such as the shared-memory index or a journal, surfaces as an I/O error rather than a full disk. For that case I'll check sqlite3_system_errno: ENOSPC and EDQUOT mean diskFull, EROFS means readOnly, and anything else means none. I could instead match on message text, but that is fragile and loses the errno detail. executeSQL keeps its own message text but takes the same classification from its return code.

On the model side, a refusal only means "keep what you have" if something has already been shown. So I'll take the new path only when focusProgress_ is present. Otherwise it falls through to the storage error as before. A refused save should be retried at the reload's normal pace, not on every tick. It should alert once, and when a reload succeeds it should clear the state and announce that saving resumed. The shortcut that skips unchanged reloads must not skip them while saving is refused, or recovery would never be noticed.

The store test needs to pin down the mapping through real failures. A read-only connection deleting a row should give readOnly. A small tmpfs filled to capacity, followed by a table create and an insert of a one-megabyte zeroblob, should give diskFull. A statement against a missing table and a NULL id insert into sessions should both give none. Every case must still have kind database. Mounting tmpfs needs root, so the full-disk case is skipped when the mount isn't available rather than failing.